When storing a payment fails because the server cannot tell whether the COMMIT went through, the desk still keeps the typing on screen and says nothing was stored. Saving again could then store the payment twice. In this case the typing should not be kept, and the message should say the payment may have been stored and that the grid shows what is stored.

Today TypingKept returns true for every failure except one whose description is kSpent, the voucher spent elsewhere. NotStoredMessage then picks between two heads, both saying the payment was not stored. That is right for a lock or a refused voucher. It is wrong when the error number is DbErr::CommitUnknown, because the payment may already be in the database, so keeping the typing invites a duplicate. I exclude CommitUnknown in TypingKept itself rather than at each caller. That way every screen relying on it drops the typing, and the rule reads next to the kSpent case. I give the message a third head, "De betaling werd mogelijk toch bewaard; het rooster toont wat bewaard is.", and keep the "%1: %2" tail for all three heads. The header comment needs the same third case.

A data-driven test should cover three rows: a RecordLocked error keeps the typing with the "wijzigingen staan nog op het scherm" head; kSpent does not; CommitUnknown does not and gets the new head. Each row should compare the full message, tail included. The callers that clear or refill the screen when TypingKept is false probably need no change, but I will check them.